When "Detect" is chosen for identifying the organizer and nothing answers, the message only says that no organizer answered on COM1 to COM9. Any ports whose device could not be opened, for example because permission was denied, are silently left out. The update's own port search already names such ports. Identify should do the same: after the general sentence, list each port that refused to open and why. Then the user can see a permission or device problem instead of believing no organizer is attached.

Today, for "Detect", IdentifyOrganizer fills a vector from ScannedPorts() and calls ProbePort on each port in turn. A kNotOpened port sets why and moves on. A silent port closes the link, sets why and moves on. Any other answer stops the loop. When no port answers, the detail text is replaced by the fixed sentence "no organizer answered on COM1 to COM9", so each port's open refusal is lost. The update path now uses SearchPorts, which gives back the probe, the port that answered and the collected refusals. I want Identify to use the same search rather than keep its own copy of the loop, so both report "Detect" failures alike.

So I split the two cases. For "Detect" I take the probe and port from SearchPorts. The detail is the plain sentence when the refusals are empty, and otherwise WithRefusals appends them after "…COM9.". For a named port the current handling stays: not-opened gives its why, silent closes the port and explains the loader case, and anything else records the port. One edge case: the search may report the port it was on when the probe was cancelled. A cancel must not look like a connection, so the cancelled branch clears id.port before returning. The no-connection branch then just reports why.

The fake library's refusal text should no longer end in a newline, since the joining now happens in WithRefusals. I should also check that WithRefusals separates entries the way the test expects. The test should pin down that a COM4 that refuses to open, while nothing else answers, gives kNoConnection with exactly "no organizer answered on COM1 to COM9. COM4 (/dev/ttyUSB0): permission denied.". The existing cancel tests should still pass.